The virtual lookup that gives a cell's loss from an input to a tap (user) output is named after a storage detail, "row 0 attenuation", rather than after what it means. Every caller has to remember that row 0 is the tap loss. I want it named for its meaning across the cell classes, their overrides, the callers and the tests. The aim is that the selection and painting code reads plainly, with no change in behaviour.

In the base TCella, GetRow0Attenuation ignores both port indexes and reads row 0 of the Attenuation table for the band. It returns LevelNone when the table's shape or the band index does not fit. TDerivatore overrides it to return the tap loss of a given line and user output, adding the stages on the way. The callers treat the result as a tap loss. They include ClassifyComponents here, which keeps the least splitter losses for the terrestrial and satellite bands and the least radial-switch loss for the satellite band. Others are switch model selection, the tap's label painting and the separation network copy. The name describes the table layout, not the quantity, so I am renaming the virtual to TapLoss. I am not adding a wrapper, because a wrapper would leave two names for one override point.

The rename has to reach the base declaration and its comment, every override, the qualified call TDerivatore::TapLoss in the separation network, and every caller, or the build fails where a name no longer matches. I am leaving GetRow1Attenuation alone. The existing tests only need the new name and should still pin the same values: a sentinel for a bare cell, the row-0 value for the band, and the per-output tap losses.